The session protocol builds the "malformed command" answer in two places: once when a command line contains a NUL, and once when a command line is too long. Both spell out the same wire bytes, close flag, event and reply text by hand. Today they agree, but nothing keeps them in step. The wanted outcome is one definition of the malformed-command answer that both paths share, with the same bytes and the same log entries as now.

In `SessionProtocol::OnLine`, a command line holding a NUL gets a step built from `wire::kMalformed` plus `wire::kLineEnd`, converted with `platform::Utf8ToAnsi`. That step closes the session, uses `Event::kCommand`, logs `LoggedWord(line)` and carries `wire::kMalformed` as the reply. `OnLineTooLong`, in the `kAwaitingCommand` state, builds the same step, except that the logged command is the literal "(too long)". The duplicated arguments are the risk: a later change to the malformed answer could reach one path and miss the other.

I'll put a small file-local helper beside `MakeStep` and `Prompt` in the anonymous helpers. It takes only the logged-command string, because that is the one thing the two paths do not share. Everything else stays fixed inside the helper: the byte payload, `close = true`, `Event::kCommand` and the reply text. Because the helper sits outside the class, it has to name the event as `SessionProtocol::Event::kCommand`. I'm keeping the existing `MakeStep` call underneath rather than widening `MakeStep`'s signature. That keeps the change local and leaves every other caller alone. The logged string is passed by value and moved on, which matches how `MakeStep` already handles its strings.

Behaviour should not change. The tests should check both paths: a NUL-bearing command and a too-long command line in `kAwaitingCommand`. For each, they should assert identical bytes, that the session closes, the `kCommand` event, and the reply `kMalformed`. The logged command should be `LoggedWord(line)` in one case and "(too long)" in the other. The too-long path in other states, the goodbye prompt for the secret and the empty close, stays as it is.